In first-person eye view, a spell aura on the player's own figure is drawn at full size around the camera. Its sprites pass just in front of the eye and glare across the screen, worst when crouched. The own aura should stay out of the way and be seen only around the lower body. Chase, arrival and fixed views should still show it at full size.

Today a figure's overlay is copied from a model in CreateFigureOverlayModel, which sets its localRotation and runs its animators, but nothing controls its size. In eye view the camera stands inside the aura, a little ahead of the body. At full size the sprites pass a few units before the eye, and crouched the aura reaches above the eye. So I want a per-figure scale, overlayScale in the extra data, defaulting to 1. SetFigureOverlayScale stores it and applies it to localScale on the current overlay. CreateFigureOverlayModel also applies it before the animators run, so a later cast is sized correctly.

The size has to be set before the first update. A prewarmed system lays its particles out when it is made, so rescaling afterwards would leave them placed at full size. The setter returns 0 only when the figure or its data is missing. With no overlay yet, it should still store the value.

The frame code then sets the scale each frame: 0.7 times the eye height over the standing height in eye view, and back to 1 in the other views. A test should cast a spell like Bless and check that, standing and crouched, few eye-view pixels change.